The LAN discovery decoder validates lobby answers against its own private copies of the player-count and time-limit bounds. These copies can drift from the limits the game itself enforces, and then discovery either rejects lobbies that are valid or advertises ones the game would refuse. Answers should be checked against the same maximum player count and time limit that the protocol and clock code use, so the limits live in one place.

Right now the discovery code defines its own MostPlayers as 127 and MostMinutes as INT32_MAX / 60, with a comment noting that the settings window accepts no longer limit because the seconds have to fit the 32-bit clocks. DecodeAnswer rejects answers whose MaxPlayer falls outside 2 to MostPlayers, and IsMinutes bounds both TimeByPlayer and TimeByMove with MostMinutes. The trouble is that these are duplicates. Any change to the real participant cap or the real time-limit cap leaves discovery validating against stale numbers.

My plan is to drop both local constants and the climits include. I will include the protocol header and the clock header and compare against MostParticipants and MaxTimeLimit. I could have kept local constants with static_asserts tying them to the shared ones, but that still leaves two names for one fact. Referencing the authoritative values directly is simpler. It also keeps the reason for the minutes bound, the 32-bit clock overflow, next to the clock code where it belongs.

I need to check that MostParticipants and MaxTimeLimit exist in those headers with the types and units I expect. MaxTimeLimit has to be in minutes and MostParticipants has to be a maximum player count. If either value differs from the current 127 or INT32_MAX / 60, the accepted range changes, and any encoder or CountByte limit probably needs to agree with it. Tests should cover these cases: an answer at exactly MostParticipants decodes and one above it is rejected, and time values at MaxTimeLimit pass while MaxTimeLimit + 1 and negative values fail.